Opening a large encrypted calendar file is slow, and string reading is a big part of the load. Every text field is rebuilt from its stored bytes one UTF-16 unit at a time, and the end marker is found by the same slow scan. Loading should be noticeably faster. The strings produced must stay exactly the same, including on big-endian machines and for fields that end early with a NUL.

CCryptMemFile::ReadString takes byteLength bytes at m_position in m_payload and treats them as little-endian UTF-16 units. Today it walks the units one by one through a lambda until it finds a zero or reaches the end, then allocates a QString of that length and fills it again one unit at a time. So each string is decoded byte by byte twice. During load this per-unit work probably dominates the time. I plan to allocate a QString of the full unit count first. On a little-endian host the file's order is the machine's, so one std::memcpy of byteLength bytes fills it, chosen at compile time with QSysInfo::ByteOrder. On big-endian hosts the existing byte assembly stays.

The NUL search then runs on the copy with QStringView::indexOf, which can vectorise, and truncate cuts the string there. A field with no NUL keeps all its units. Because units is byteLength / 2, an odd byteLength makes memcpy write one byte past the buffer, so I need to check whether odd lengths are already rejected earlier. Tests should cover an embedded NUL, a field with no NUL, an empty field, non-ASCII units, and m_position advancing by byteLength in every case.